Every edit made on the Points page lands in the edit history under the same generic name, "Points", plus whatever the page-level step naming adds. Adding a point, removing one, or dragging any of the three coordinate controls all look alike in the history. Because of that, a user cannot tell which step to undo or redo. Each step should instead say what was done, in the words of the control that did it. Coordinate changes should use the control's own label and name the point and the sphere. Adding or removing a point should name the sphere, and removing should also name the point.

Today addPoint, removePoint and setCoordinate all pass stepName("Points") as the step title to apply. The history therefore records where an edit came from but not what it was. setCoordinate already knows which control fired, through controlId, and which point, through index. It uses these only for the merge key (controlId * 8 + index), so that a run of drags on one control of one point folds into a single step. The title ignores them. The axis controls on the other sphere pages appear to be moving toward titles built from the control's label, such as "Rotation about perpendicular axis of B", so this page should follow the same pattern.

I'll build the titles with QString::arg and sphereName(*s). Add becomes "Add new point to …" and remove becomes "Remove point N of …". For coordinates I considered mapping controlId back to a label inside setCoordinate. Passing the label in from each onChange lambda is simpler, because the lambda is exactly where the control is known. So setCoordinate takes a new const QString& what parameter. Its declaration in the header changes to match, with a comment saying the label names the step. The labels are "Rotation about sphere axis" for angleZ_, "Rotation about perpendicular axis" for angleX_, and "Quantum distance from sphere center to point" for distance_. The title reads "<what> of point <index> of <sphere>".

A few edge cases matter. The merge key stays unchanged. Merging still depends only on control and point, and since the title depends on those same things plus the sphere, steps that merge share a title. In removePoint the index is captured before apply runs, so the title names the point that was removed rather than the selection after refill(0). Point 0 is still refused by setCoordinate before apply is reached, so it never produces a titled step. The index in the title is the raw list row, so point numbering in the history matches the list.

A test should drive each control on this page and check the exact history titles. That means one title per drag and per key run, and separate titles for separate drags, mirroring the existing edits_data rows for the axis controls. The sphere-pages test probably needs a data-driven case covering steps named after controls. Any expectations that still assume "Points" titles will need updating.